The main window is only a bare shell today. It starts hidden in a tray icon with a three-item menu and shows a plain message box for About. It answers Open and Kill from other instances, but it never touches the keyboard. It does not bind the device library, start the status and presence workers, load the skin or its buttons, or apply the chosen language. There is also no way for the keyboard's worker threads to reach the window: hide it, change the tray icon, start the profile-follow timer, show the default-key-block warning or set the macro layer. The window should take on that whole life cycle, including a full exit sequence.

Right now CTesselDlg is a plain QDialog. It owns its own RequestDispatcher and runs a private QEventLoop in DoModal. It builds a QSystemTrayIcon and a QMenu by hand, and it shows a QMessageBox as its About box. Its three private messages are INIT, OPEN and KILL. The constructor binds them one by one, each with its own small handler. OnInitDialog sets the title, opens the request endpoint as the main marker, installs the termination signals and posts INIT. INIT creates the tray icon and hides the window. Nothing binds the keyboard, and the language and skin never appear.

I'm moving the class onto CBaseDialog so it picks up the skin, the dialog template, GetDlgItem, message-map binding and EndDialog. With that, DoModal, closeEvent and the hand-built tray code can go. The tray moves into a CTrayIcon member whose Command and DoubleClicked signals feed OnTrayCommand. The header also makes the window a StatusWindow and an AttachedKeyboardSink, because that is how StatusChannels calls back into it. Those callbacks come from worker threads. So HideWindow checks QThread::currentThread() against thread() and forwards to itself through a hide request when it is off-thread. The tray icon, profile timer, key-block prompt and macro layer go through requests too: Send where the caller must wait, Post for the timer. I'm routing every message through a single OnRequest switch instead of one lambda per message. The request ids live in this file's anonymous namespace, and the shared ids live in MainWindowIds. The commands (help, close, minimise, system About) go through a static MessageEntry table.

OnInitDialog follows the numbered startup steps. First it does base initialisation when parts exist, or only BuildControls when they don't, which keeps a bare context usable. Then it adds a system menu with an About action and binds the device. In BindDevice, a library that fails to start ends the process through EndProcessUnlessStarted, before the marker exists. It forgets the active profile, starts the status channels, and sets the first-show flag when no keyboard is present. Next it puts the default image into the edit store and disables Apply. After that it loads the skin pictures, places the window buttons with their tooltips, sets Qt::Tool, opens the endpoint and sets the localised caption. It then creates the events, posts INIT and sends the language synchronously before loading the language table. OPEN now also checks the firmware after showing the window.

Shutdown order matters. The library keeps calling back after the window is gone. So both ExitSequence and the destructor close Requests() first, which releases any blocked senders. Then they clear the status listener on DeviceEventRouter and stop the channels, and the destructor only after that resets the endpoint. Its thread may be one of the waiting senders. ExitSequence also closes the editors and the events, drops the tray icon and its id, disables Apply, clears both stores, releases the images and calls EndDialog(0). A second call still returns early through m_exiting.

The StoreDefaultKeyBlock and StoreDeviceInfo sink methods dereference m_parts without a check. I assume they are only reachable once BindDevice has run with parts, and I should confirm that in StatusChannels. The header has to drop RequestDispatcher, QDialog and the QAction and QMessageBox forward declarations, and gain Q_OBJECT and the new members. The MainWindowIds header and MainDialogTemplate need to exist.

A life-cycle test with the simulated keyboard should pin the whole flow down. The window starts hidden in the tray, and /Start or an absent keyboard gives exactly one Open. Open and Cancel behave as expected, and an old firmware version triggers the firmware question. The tray menu's Open, About and Exit all work. Exit clears the stores, removes the tray icon and leaves no callbacks landing afterwards. A test should also hide the window from a worker thread and check that the request reaches it.